Replies of unbounded size are not covered by tests today. This includes an answer that announces a huge length, one that streams endlessly, one that trickles past its deadline, and an avatar that floods in during login. The existing local test server cannot keep sending while a test's event loop is busy, so a real, sustained flood cannot be reproduced. We need a test server that can, so the size and deadline limits can be checked.

The existing LocalHttpServer lives on the test's own event loop. It answers each request with the raw bytes from `respond(path)` and then disconnects. That works for odd heads and redirects. It cannot model a server that keeps pushing data while the client side is blocked, as in the login test where I sleep on the main thread. I want a second server type that runs on its own std::thread with its own QTcpServer. It accepts a single connection, reads up to the blank line of the request, sends `head`, then sends blanks: 64 KiB chunks as fast as the socket drains, or one byte every `trickleMsecs`. It stops when the client goes away or the destructor sets `stop` and joins.

The port has to be known before the constructor returns, so the worker publishes it through an atomic. `asked` and `sent` are atomics because the test reads them from the main thread. `sent` counts bytesWritten, which lets the tests assert that the client stopped reading not far past Request::MaxReplyBytes or CWebLabel::MaxPictureBytes, allowing slack for socket buffers. Using the header needs `<atomic>` and `<thread>`.